The Windows file system has two folder listings: one by path, and one through an open folder handle. They classify entries as link, folder, device or file in separate, near-identical code. Folder identities are also built in two places. These should be shared, so the two listings cannot drift apart.

Today the path-based listFolder works from FindFirstFileW data and passes dwReserved0 as the reparse tag. The handle-based listFolder works from FILE_ID_BOTH_DIR_INFO and passes EaSize, which holds the tag for a reparse point. Both check IsLink first, then FILE_ATTRIBUTE_DIRECTORY, then FILE_ATTRIBUTE_DEVICE, and only a plain file gets a size and modified time. folderIdentity rebuilds the volume serial and 64-bit file index by hand, while the handle code has a local IdentityOf that does the same. I'll declare IdentityOf and EntryOf in this header so both sources share one definition. EntryOf takes the raw pieces (name, attributes, tag, size, time) rather than either Win32 structure, because the two listings read from different layouts. While tidying, FailLastError in the string helpers appears unused, so I'll drop it. I still need to confirm there are no remaining callers.

Behaviour should stay the same. The order of checks must be kept: a junction carries the directory attribute but must still come out as a Symlink. Size and time must be filled only for files. Tests should pin down that both listings give identical kinds for a symlink, a junction, a folder and a file, that a file's size above 4 GiB is kept whole, and that folderIdentity matches across two paths to the same folder.